The editing-state constants of the data area are still named in German: bzAnzeigen, bzEinfuegen, bzAendern and bzLeer. The surrounding code is gradually moving to English names, and these constants turn up wherever an area's state is set or compared. For readers without German they are opaque. I want them renamed to English names that say what each state means: showing, inserting, updating, empty. The numeric values and all behaviour must stay exactly the same. Every place that uses them, including the code that runs operations, has to be updated so the project still builds.

The TBearbeitungszustand enum defines four editing states with fixed values: 1 for showing a record, 2 for inserting, 3 for updating and 4 for empty. State 0 means the area is before its first change. The area class stores the current state in m_zustand and uses it in SetZustand, FelderFreigeben, enabledInState, navigate, StandardExceptionBehandlung, delete_execute, insert_request, update_request, update_insert_cancel and update_insert_execute. The operation runner in another file also compares area.Zustand() against the updating constant before it shows the update test dialog. None of this logic is broken. The problem is only readability: the German names hide the meaning from anyone who does not read German.

I rename only the enumerators, to bzShowing, bzInserting, bzUpdating and bzEmpty, and keep the numeric values exactly as they are. The values matter because m_zustand and m_previousState are plain std::uint8_t, and the enum's comment documents states 1 to 4 with 0 reserved. Keeping the values means any stored or compared raw number keeps its meaning. I keep the bz prefix so the constants still group together and stay easy to find. I leave the enum type name, the member names and the method names such as SetZustand and Zustand() alone for now. Renaming those would spread the change much wider, and the task asks only for clear state names. A scoped enum class would be tidier, but the state is handled as a raw uint8_t and the default branch in enabledInState covers 0. Converting would mean adding casts at every comparison, which is a different change.

Most call sites can just swap names, but a few carry logic I need to keep intact. FelderFreigeben enables a control when the state is inserting, or when it is updating and the field is editable, so that condition must stay exactly as it is. enabledInState has to keep its case structure, with inserting and updating falling through to allow only execute and cancel, and the default branch still covering both empty and 0. update_insert_cancel is the easiest place to mix things up: it goes back to empty only if the area is inserting and the previous state was empty, and otherwise returns to showing and restores the set. update_insert_execute derives `updating` from the state and from that picks the action codes 3 or 6, then 2 or 5, and the strings "RW" or "WR". Those must not be touched.

Apart from this file and the header, the operation runner's check for the updating state has to change too. Other files that reference the old names probably exist, and I need to search the whole project for each of the four old identifiers. Since they are unscoped enumerators, a missed use shows up as a compile error rather than silently wrong behaviour. Comments or strings that mention the old names would not fail the build, though, so those need a text search as well.

A test should pin down that the numeric values are still 1 to 4. Beyond that, it should check that each state transition behaves as before. Navigation ends in showing. An exception leaves the area empty. Cancelling an insert that started from empty returns to empty and clears the fields, while other cancels return to showing. enabledInState gives the same button sets in each state, and updating still triggers the update test dialog in the operation runner.

The main risk is a copy mistake, such as writing bzShowing where bzEmpty belongs, and the compiler will not catch that. So I check each replacement by its meaning and not only by the spelling.